The stalled-GUI-thread test measures how much memory grows while the GUI thread sits idle during mix playback. Today the measurement also takes in the kit's own one-time picture allocations from the first frame it draws. That makes the figure depend on the kit rather than on our program. The baseline should count only the program's buffering, and the stall should start with no buffers left over to reuse.

Right now stalledGuiThread records residentMegabytes() as the baseline and starts the sampler. Only after that does it log into the room, inject the teacher's stream update and start playing kMix, then sleep five seconds. The kit allocates its own two pictures when it draws its first frame, so that one-time cost lands between "before" and "after". It gets charged to our buffering, which makes the test noisy or wrong about what the program retains.

I want a warm-up before the baseline. I move the login and the stream injection ahead of it. I start playing kMix and spin until framesDelivered() moves past its starting value, so at least one frame has really gone through the renderer. Then I stop playing, wait for the render path to go idle with waitRenderIdle, and pump processEvents so queued deliveries to the GUI thread get handled. Last, FrameBuffer::clearList() frees the program's buffers, as happens when a lesson ends, so the stall can't quietly reuse frames left over from the warm-up. The busy-wait has no timeout, so if the kit never delivers a frame the test hangs rather than failing. I accept that, because every later measurement assumes delivery works. The main measured phase then just calls startPlayingStream again on the room that is already joined. The assertions on growth and maxListed should keep pinning down the program-side bound, now without the kit's fixed cost.